The benchmark file measures the tick-and-draw cost of the FH12 cylinder lesson, but nothing measures the FH13 lesson. FH13 draws the same glass with a volume model, and labels start showing after a number of fill ticks. Its per-frame cost should be measured both before and after that point, so that regressions in the labelled frames are caught.

The FH12 benchmark takes a tick count as its argument. It seeds the random generator, advances the model that many ticks, then repeatedly copies the model, ticks it once and draws the scene into a canvas. For FH13 I want the same shape around VolumeModel. The model needs Activate() before ticking. I copy the model inside the loop so every iteration measures a single tick from the same starting state instead of drifting further into the fill. I call DoNotOptimize on the canvas image bits so the drawing work is not optimized away.

The interesting edge is where the labels appear. The comment notes they show from tick 111 on, so I run it at 60, 115 and 500: once before the labels, once just after they begin, and once deep into the fill. The benchmark draws with the fixed kGlass geometry and W and H rather than the layout-derived AreaGlass(), so it does not depend on the window layout. The lessons now include CylinderWindow.h instead of CylinderButton.h, so I should check whether this file's includes need to follow.